The J1939 simulator can only make up its own traffic: status rounds, answers to commands, and injected faults. When a user reports odd terminal behaviour, we cannot feed the terminal the exact lines their device sent. The Tessaly terminal can now log every received line with its time. The simulator should be able to play such a log back to a terminal at the recorded pace, optionally sped up, so field problems can be reproduced at the desk.

Today the option parser knows the timing and fault options: the `Option` enum, the long-option table in `parseOptions`, and the switch in `apply` that fills `SimOptions`. Nothing lets the simulator take its lines from a file. I am adding `--replay FILE` and `--replay-speed N` the same way as the other options. The path is copied into `options.replayPath` as given. The speed goes through `positiveNumber`, so a zero or negative factor is rejected like any other bad value. The help text needs a short Replay section. It should say that playback starts when the terminal sends its first line, that the simulator sends no status rounds and no answers of its own, and that it goes silent once the log is done. Those are the rules the device loop follows.

The file is not read during parsing. The `DeviceLoop` constructor loads it, and `main` leaves out its status-rate message when replaying. I keep replay separate from `--saturate` and the status rate instead of combining them, because the log already holds the device's real answers and extra traffic would spoil it. Fault options still apply to some degree: the loop does not send lines while it is silenced. A test should check that `--replay-speed 0` and `--replay-speed abc` are rejected, that the speed defaults to 1, that the path is stored, and that with `--replay` set, nothing goes out until the first received line.